The network tests that need free UDP ports or a refusing TCP port are flaky when suites run in parallel. The UDP helper returns a base port that is in the range the system hands out for port 0, and it releases every port before the test uses them. Another test, or any socket bound to port 0, can take those ports in the meantime. The "refusing" TCP port has the same problem: it is released before use, so something else may be listening there. Tests need port runs and refusing ports that stay reserved for as long as they use them.

Today ProbeFreeUdpBase binds a probe to port 0, so the system picks the port from its ephemeral range. It then binds each of the span ports above that one to check they are free. When the function returns, the probe and all the run sockets are destroyed, so the caller gets a bare number and holds nothing. The TCP helpers work the same way: they listen on port 0, read the port, and close the server. Two things go wrong. Ports in the ephemeral range are exactly what later port-0 binds receive, and no claim survives the call. A parallel test can therefore land on the same run, and a "closed" port can be accepting connections by the time the test connects to it.

My plan is to turn the UDP helper into an object, cUdpPortRun, that owns a bound socket on the run's base for as long as it lives. No link ever binds the base itself, because nodes bind base plus connection ids 1 to span. That lets the base act as the claim: a parallel test that tries the same run cannot bind the base and moves on. Runs start at multiples of 32 from 10240 up to the bottom of the ephemeral range. I read that limit from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the value is unreadable or too low. I start at a random run so parallel processes spread out, and I try up to 200 runs. The ports above the base are only checked for being free, not kept, because the node under test has to bind them itself. A span of 32 or more cannot fit in a run, so the constructor claims nothing. In that case, or when every attempt fails, Base() returns 0 and I log a qCritical.

For TCP, a better way to refuse connections is to bind a socket on loopback and never listen. BindRefusingPort does this, and the port stays reserved while the caller keeps the socket.

Callers also have to change. The UDP connection test now holds a cUdpPortRun. The two-node test keeps the run in a member that lives until cleanup resets it. The dotted-IP and node-link tests hold a refusing socket instead of using a throwaway server. The tests should check that the base is nonzero, that a refused connection fails quickly, and that concurrent runs no longer collide.